The scoring library needs answer items to compete against each other in one decoding network after the phone loop. The program's existing item paths do not fit that. An item with a word lacking usable pronunciations can shift positions, and empty entries link straight through. Each item k must stay at start/end position k, and the path shape must suit template matching.

Today addPronunciationPath builds a program item's path. It links an entry without models straight through, so for "uh" with an empty entry the path runs silence, short pause, silence. It also puts its short pause in a place that differs from what the scoring library wants. For competing items I need a different shape. Each path starts with a silence node. Each word opens with a short-pause boundary node tagged with the word's position. From that boundary runs one chain per entry whose headword matches exactly, case-sensitively, so "Read" does not count for "read". Each chain's last node feeds the next word's boundary. After the last word comes a short-pause end node, then a closing silence. An entry with no models, or with a model index outside 0 to modelCount − 1, contributes nothing rather than linking through. Every path still pushes exactly one start and one end node, even when a word has no chain or the item has no words. That keeps item k at position k + 1 after the phone loop, with the end node merely unreachable.

Tests should pin down the exact node list and edges for several items. They should cover branching entries, skipped empty, mixed-case and invalid entries, the unreachable end, and the item without words. They should also check the startNodes and endNodes positions and contrast this with addPronunciationPath's behaviour.